The tests for the cipher windows read the window's state in separate pieces. The step enabling and visible frame are checked in one place, the chosen and offered direction in another, and whether the message is editable or the alphabet menu is locked in yet another. As a result, many checkpoints cover only part of the state, and a regression in message fixing or alphabet locking can slip past a step that never asserted it. Each checkpoint should compare the whole visible state in one readable string. The user-alphabet walk-through should also drive its window the same way as the other cipher tests, rather than repeating that code.

Right now `situacion()` returns only the enabled steps as 1s and 0s plus the name of the one visible frame. Separate helpers, `direccion()` and `seleccionHabilitada()`, give the direction and the alphabet menu state. Whether the message field is editable comes from calls to `habilitado("txmensaje")` written by hand. Every test picks which of these to check, and the picks are uneven. After "btpaso2" in the zvkf walk-through, for example, nothing confirms that the message is still fixed or that the selection menu is still locked. Before the inversion, only the check after "btpaso1" looks at both of those. Anything that unlocks the menu halfway through a run would go unnoticed.

I want `situacion()` to carry everything at once. It will start with the checked direction ("E", "D" or "-") followed by the directions offered, then the steps and the frame. It will end with " fijo" when the message field is disabled and " bloqueado" when the `nSelecAlfa` menu action is disabled. The healthy resting state then reads "-ED 000 -" with no suffixes, and a running encipherment reads something like "EE 010 Frame1 fijo bloqueado". `direccion()` and `seleccionHabilitada()` go away, so nobody can fall back to a partial check. I considered keeping them next to the richer string, but that would bring back the habit of checking only a piece.

The expectations in the cipher test file need rewriting to match. The interesting cases are the ones where the suffixes are absent. Right after `cifra("hola", 0, {})` the state is "EE 100 -": the direction is chosen but the message is not yet fixed and the menu is not locked. After a rejected "btpaso1" in `RechazosEInvertirAntesDelPaso3` it is also "EE 100 -", which pins down that a failed step releases nothing it should not. After "btinicializar", and after closing the window with `w->close()`, it must go back to "-ED 000 -". That shows both the reset and the close path unlock everything. Where `textos()` and `situacion()` were asserted one after the other, I join them into a single comparison so a failure prints both.

The RSA tests use the same helper, so their expectations change too. There the string comes out as "EE 01 Frame1 fijo" with no " bloqueado", and a deciphering that stops at PASO 1 reads "DD 10 -". The richer string records those differences rather than hiding them.

I also want `PruebaCifrado` to build on `PruebaAlfabetos` instead of `PruebaVentanas`. That lets the user-alphabet walk-through, `RecorridoAlfabeto`, reuse `abre`, `cifra`, `texto` and `pulsa` in place of its own trigger, combobox, radio-button and text-edit handling. It only needs to point the option prefix at "opCodCpub" and open "frPrivadaAlfaus". This also drops several includes from the cipher test header. The code in the key window test that fills a slot's table by hand, shows its menu entry and triggers it belongs in `PruebaAlfabetos` as a shared loader, with `selecciona` doing the triggering. Loading should also set the entry's text and show entry 0, as the real file loader probably does; I still need to confirm that against the loader.

The tests should pin down the full state after every step, inversion, reset, file reopen and close. In particular, "btinvertir" with no direction chosen must change nothing, and inverting twice must come back to "EE 100 - fijo bloqueado". I also need to check that `opcion(0)` and `opcion(1)` resolve correctly in every window that uses this helper, because `situacion()` now always reads them.